The simulated pass-through system used in tests cannot stand in for a drive the user lacks the rights to open. Opening a letter only succeeds or fails with ENOENT, so the "device present but access denied" case cannot be exercised. Tests need a letter that fails to open with EACCES, and the simulator needs to classify that error the way the Linux backend does.

Right now SimPassThroughSystem::Open fails with ENOENT when the letter has no device or the device is not present, and otherwise hands out a handle. Nothing in a Letter can make an open fail for lack of rights. The PassThroughSystem interface is getting a pure virtual DeniesAccess(code), so the transport can record whether a failed open means "there but forbidden" instead of "absent". The simulator has to override it or it stops compiling. SgPassThroughSystem counts EACCES or EPERM as denial. The simulator's denied letters only ever fail with EACCES, so I answer true for EACCES alone and keep the header comment tied to that.

I add a denied flag to Letter and a DenyAccess(letter) setter that marks it. Open checks the flag before the presence check, because a node whose permissions exclude the user fails with EACCES whether or not a device sits behind it. A test should pin down that a denied letter with no device still yields EACCES. It should also check that DeniesAccess is true for EACCES and false for ENOENT. The recording wrapper's forwarding DeniesAccess probably needs a look too.